Calculations now run on worker threads, and each one opens and closes its own section databases at the same time as the others. The table of open databases and its handle counter are shared with no guard, so concurrent opens and closes can corrupt the table or hand out the same handle twice. Opening, looking up and closing databases must work correctly when done in parallel.

Today `Databases()` returns a function-static map of `unique_ptr<Database>` keyed by handle, and `g_nextDb` is a plain int. `SEKT_DB_Open` builds the database, then does `g_nextDb++` and inserts it. `SEKT_DB_Close` erases the entry, and `FindDb` does a bare `find`. When two threads insert or erase at once, the `std::map` rebalances under them and the counter increment races, so a single mutex over the table and the counter is the fix. I keep the lock narrow. In open, it covers only the `0x7ffffff0` limit check, the increment and the insert, so loading files still runs in parallel. In `FindDb`, it covers only the lookup, and the raw pointer is returned after the lock is released.

Returning the pointer unlocked is acceptable only because each database is used solely by the calculation that opened it, and no other thread closes it. A lock per database would guard against cross-thread sharing, but that sharing does not happen, so I write the ownership rule in a comment instead. In close, I move the `unique_ptr` out of the map and declare it before the lock, so the `Database` destructor runs after the lock is released. Unknown handles still return -1. The profile and check-handle tables follow the same pattern, and `FER_iCalcElastic` copies its handle while holding the lock. A test should open and close databases from many threads at once, then assert that every handle is unique, that every close returns 0, and that closing a handle twice returns -1.